Archives cannot grow past 4 GiB. Opening a source beyond that size fails, and so does adding an entry that starts beyond the 4 GiB mark or whose data, packed or unpacked, reaches 4 GiB. The entry count is capped as well. Large backups and disk images therefore cannot be stored or updated at all. The writer should produce ZIP64 archives when needed: large entries, large offsets and many entries. The files must still extract in common tools. Small archives should stay readable by older tools where possible, and an entry the writer cannot record must still fail cleanly.

Today `CreateEntry` calls `CheckRecordLimit`, which refuses a new entry once the table holds `kMaxEntries` and the record count would go past it. `WriteLocalHeader` refuses to start an entry if its header, name and AES block would end beyond 0xFFFFFFFF. It also stores the 32-bit local offset into the pending central header. `FinishWrittenEntry` fails when either size exceeds 0xFFFFFFFF or the output end passes 4 GiB, and otherwise patches CRC and 32-bit sizes into the local header. Every one of these is a 32-bit format limit. The reader and the central-directory writer are gaining ZIP64 handling, so this side has to stop imposing the limits. I drop the record-count check and `kNoFolder`. Entry counts are probably handled by the 64-bit end records. The offset check in `WriteLocalHeader` becomes only a guard against a negative `Tell`. The central offset and sizes are no longer put into `pending` here but come from the table at commit.

The hard part is that the local header goes out before the data. Whether it carries a ZIP64 extra block has to be decided up front. One option is to always reserve the block, but that forces version 4.5 and a larger header on every small file. The other is to never reserve it and rely only on the central directory, but then readers that trust the local header see sizes that are wrong. I decide per entry instead. `ReservesZip64` returns true when the caller gives no size (no `kInfoSizes`). It also returns true when `size + size/2048 + 4096` reaches all ones, which leaves headroom for deflate growth and cipher overhead. Folders never reserve. A reserving entry raises version needed to at least `kVersion45`, sets the local sizes to all ones, and writes a sizes-only ZIP64 block first in the extra field, holding zeros for now. The AES block follows it, and the extra length covers both.

At finish I treat a size as wide when it is `>= kAllOnes32`, not `>`. A stored 0xFFFFFFFF would otherwise be read as the ZIP64 marker. If the entry is wide but nothing was reserved, the caller under-declared. The header cannot grow afterwards, so I return `kErrFileTooLarge`. For reserving entries I patch the CRC at `local::kCrc` alone. I then write the 64-bit unpacked and packed sizes, in that order, at `localOffset + local::kSize + pendingName.size() + 4`, skipping the block's own id and length. That position is right only because the ZIP64 block comes first in the extra field and `pendingName` is the same name `WriteLocalHeader` wrote; I need to confirm both. Non-reserving entries keep the 12-byte patch. Traditionally encrypted entries write a 24-byte descriptor with 64-bit sizes when the local block exists, and a 16-byte one otherwise, matching what readers expect from the header. The old end-of-output check goes away, and the seek-and-write pair becomes a small helper.

Elsewhere, the central writer has to build its ZIP64 block, offset and sizes from table values and drop any ZIP64 blocks it copies. It also needs 64-bit end records. The reader needs to parse the block. `OpenSource` no longer rejects sources past 4 GiB. I still need to check that the central writer marks the fields with all ones by the same `>=` rule, so that the local and central headers agree.

Tests should cover these cases. An entry declared small but written past 4 GiB fails with `kErrFileTooLarge`. An entry with no declared size gets a ZIP64 block, version 45 and correct patched sizes, and reads back. An AES entry with the block reads back with both extra blocks intact. A traditionally encrypted large entry gets a 24-byte descriptor. A small declared entry keeps a plain 30-byte header with no extra. A folder never reserves. A size of exactly 0xFFFFFFFF goes through the 64-bit path. An entry beginning beyond 4 GiB is accepted.